When an old Access archive is imported and its password table has no "administrator" row, the import replaces the installed users with the file's users. The program is then left without its administrator, and nobody can manage users afterwards. The import should keep the administrator that is already installed, with the password it already has. The import summary should say that the administrator was missing from the file and was kept. This must not weaken the existing guarantee that a failed import leaves nothing written.

The importer has a set, `kConsegnate`, of tables that were filled when the archive was created: settings, parameters and the first administrator. For these tables the file's rows replace what is installed, and `password` is one of them. That is the right behaviour when the old file carries its own administrator. When it does not, the replacement quietly deletes the only account that can manage users. The import still reports success, and the result cannot be used.

I don't want to remove `password` from `kConsegnate`. The old program's users, with their existing passwords, really should replace the installed ones, and keeping both sets would mix accounts. Creating a new administrator with some default password is also worse. The person doing the import has already set the installed password and expects it to keep working. So the plan has three steps. Before the password rows are replaced, I remember the installed administrator's hash. After the file's rows are written, I check whether the file brought an administrator. If it did not, I add the installed one back with its hash unchanged and add a line to the summary.

The re-insert has to come after the id counters are aligned. `allineaContatore` moves each counter past the highest id the file used, including refused rows. If I insert the administrator before that, its id could clash with a file row or with the next user created. So I am adding a helper to the SQL side, `aggiungiUtente`, which takes a name and an already-hashed password. It writes the hash as it is, so it must not re-hash. It is documented as meant to run after the counters are set. I also want the whole thing inside the same transaction as the rest, so a later rejection still rolls back everything.

I have two edge cases to think through. First, the old archive writes names in upper case ("ADMINISTRATOR" appears as an operator in the cassa rows), while the installed account is "administrator". The check for "the file has an administrator" should probably ignore case, or I will add a duplicate. Second, rows that point at the old administrator's id will not point at the re-added account, because it gets a fresh id. That seems acceptable, but the wording of the summary line should not promise more than that.

For the test, I extend the test that checks nothing is left written after an error. I take the fake archive and drop the first row of its `password` table, which is presumably the administrator. I set the installed administrator's password to a known value and run the import. The test asserts that the import succeeds, that `utenti_sql::accedi` still accepts the installed password, and that the summary contains "administrator (mancava nel file". This check runs before the final "archive already contains soste" case. That case therefore now finds the soste from this successful import, three of them, plus the one it stores itself. So its count of `Auto` rows goes from 1 to 4, while the rejection message it checks stays the same.

The rest of the test file needs re-wrapping to the narrower line width now used in the importer's source: the column lists, the long rows, and the long `EXPECT` messages. That is formatting only and changes no values. It keeps both files consistent under the same formatter settings.